The map view is sized straight from the window-size table, so at W1, and at W2 on a 120-dpi screen, it comes out one row taller than the picture should be. The view should be one row short in those cases and match the window's picture area.

Today UseMapImages builds frame.view from LayoutOf(size).viewWidth and viewHeight. MapDisplay::SetWindowSize sets pictureSize_ the same way, ignoring whether the screen is 120 dpi. The table alone cannot express the rule: the view is one row short at W1 always, and at W2 only with dpi120. Those cases match size codes 1 and 2. So the size needs the dpi switch. Rather than adding another loose parameter next to size, zoom and set, I'll pass the whole MapViewSwitches to LoadMapImages and UseMapImages. MapDisplay already holds that struct with dpi120Screen set. The header then includes MapViewSwitches.h instead of MapSet.h and WindowSizes.h.

One helper, ViewSize(size, dpi120), serves both the frame and MapDisplay, so the rule lives in one place. UseMapImages still forces Z1 when zoom is unavailable, so it takes a local copy of the zoom. The callers in RunMap, the benchmark and the tests need updating, with brace-initialised switches. Tests should pin ViewSize for every size with and without dpi120, and check that a W1 frame's view is 600×299.